In the contact picker, typing a letter to jump to a name stops working when some contacts' names begin with "[", "_", "`", "^" or "\". The list sorts those names first, and then letters like S, A or C no longer reach the names that begin with them. Letter jumps should keep working whatever other names the list holds.

In ASCII, these characters sit between the upper-case and the lower-case letters. The picker's sort still puts them ahead of the letters. The letter-jump code probably compares raw character codes, or assumes an order in which such names come after "Z". If so, a name like "[Box] Office" at the top looks past the letter and ends the search before the real matches. The fix has to follow the order the sort actually produces, rather than any ordering implied by the character codes. That part of the picker's fill and jump logic still needs a look.

The test fixture adds items in the order given and never sorts them, so it can't show the bug. I'll have it call SortItems before Initialize, so the list matches what the picker's own fill leaves. Then I'll add cases that mix these characters with letter names. Two presses of "S" should reach Smith, then Stone. "A" should reach Adams. A letter with no match, "T", should land on Stone. "C" should still find Clark with "^Up" and "\Back" sorted first.